The first-paint measurement library that bench/start.sh preloads into a Qt Widgets program currently records three things: the time to the first painted window, the peak resident memory and the processor time used. It says nothing about how many shared libraries the program pulled in by then, and that count is often what explains a slow start or a high memory figure compared with the empty reference window. The measurement file should also report how many distinct shared libraries are mapped at that moment, not counting the measurement library itself, so both programs are compared on equal terms.

Today festhaltenUndEnden takes the end time, calls getrusage and writes one line to the file named by ZELMO_MESSUNG. The line holds milliseconds since ZELMO_START, ru_maxrss and processor milliseconds, and then the program exits. The library goes into both the program under test and the empty comparison window, so any extra column has to treat them alike. I want a fourth column: the number of shared libraries mapped when the first frame is out.

On Linux the simplest source is /proc/self/maps, read at that same moment. A library appears there several times, once per segment, so I gather unique paths in a std::set and count them. For each line I take everything from the first '/' to the end, cut the trailing newline and spaces, and keep the path only if its basename contains ".so". That substring check also catches versioned names like libQt6Core.so.6. It leaves out the executable, fonts, caches and anonymous mappings. It does not strip "(deleted)" suffixes at all, but that case is rare here. The preloaded library itself, liberstes_bild.so, is excluded by name. It is in both runs anyway, but leaving it out makes the number mean "what the program loaded". I chose /proc/self/maps over dl_iterate_phdr because it needs no extra headers and counts any mapped .so, including ones mapped outside the dynamic loader's list. The cost is a small file read, and it happens after the end time is taken, so it doesn't distort the timing.

If the file can't be opened the count is 0 rather than an error, which keeps the line format stable. The new field goes last, so anything reading the existing first three columns by position keeps working. The header comment needs to list the new field and the actual order of fields, memory before processor time, which the old comment had backwards.

Whatever in bench/start.sh or the evaluation parses this file probably needs a look to pick up the fourth value. A check should confirm that the empty window gives a plausible count above zero, and that the real program gives a larger count.